A newer file-error cause, one added after the link-loop cause, currently gets no proper message and shows the generic "unknown cause" text instead. Users should get a meaningful message for it, naming the file where one is known, just as they do for the older file-error causes.

MessageFor looks up a cause in the CauseTexts table it is given. For file errors there is a special path: when the cause is at or beyond kFileTexts.count, it switches to kLaterFileTexts and subtracts kFileTexts.count from the index. kLaterFileTexts holds only one entry, the link-loop cause. Any cause past that one gives an index that fails the table->count check and falls to IDS_UNKNOWN_CAUSE. So the new not-read cause gets the unknown-cause text.

I follow the existing pattern rather than widening kLaterFileTexts. Each table seems to rely on its string IDs running in order from a first named ID and a first unnamed ID, and the new IDs probably don't continue the link-loop ones. So I add one more single-entry table and chain to it when the index passes the later table, subtracting its count again. Causes beyond the newest one must still return the unknown text. The new string resources need a look to confirm they exist. Tests should cover the last original cause, link-loop, not-read with and without a file name, and the next cause after it, which should be unknown.